Today, when a token's tag set has no exact class, the tagger runs a full nearest-class search every time, even when the same tag set came up moments earlier. This makes tagging text with recurring unknown or ambiguous words slow. Repeated nearest-class answers should come cheaply, and the tagging results must stay exactly the same.

Right now ResolveClass sorts the symbols, drops duplicates and the mwt_symbol, and tries ClassTableExact. When that misses, it falls back to ClassTableNearest on the kept key. The nearest search walks the class table every call. The buffer's token cache only remembers whole tokens, so a different word that yields the same tag set still pays for the full search. I want a small memo of nearest answers keyed by the deduplicated sorted set. It should sit in the buffer next to the token cache and be built and freed the same way, sized at a sixteenth of the cache slots plus one, with none when there is no cache. ResolveClass takes it as an optional last argument that defaults to nullptr, so other callers are unaffected. The memoized call presumably falls through to the plain search when no memo is given, but I still need to check that.

Both SentenceTagger paths, the known-token path and the guess path, pass the buffer's memo. The test has to show that memoized answers always match the reference. That includes a one-entry memo where every key evicts the last, an eight-entry memo, and repeated tokens so that hits actually occur.